There is no way to ask the user to type a line of text. The dialogs interface can open and save files, ask OK/Cancel and offer a choice of buttons, but it cannot prompt for a name or a value. Such a prompt should be added, start with a suggested text, and report when it is cancelled. Tests should be able to answer it with queued texts, as they do for the other prompts.

QtUserDialogs wraps the real dialogs behind an abstract interface: file pickers, askOkCancel and choose, which returns a button index. Nothing in it asks for free text, so a command that needs a typed name has no dialog to call. I am adding a pure virtual askText(parent, title, label, text) to the interface. It takes the text by reference so the same variable carries the starting value in and the typed value out, and it returns false on cancel. In the real implementation I use QInputDialog::getText in QLineEdit::Normal mode, seeded with the current text. I write the result back only when ok is set, so a cancel leaves the caller's text as it was.

Because the virtual is pure, every subclass has to override it. The scripted test double gets a texts deque: when the deque is empty, askText reports cancel, otherwise it pops the next entry. A fixed stub elsewhere just returns false. Tests should check that a cancel leaves the text unchanged and that a queued answer replaces it.